The `CommonChecksOfEveryOperation` test in the RPC server tests breaks the project's formatting check. In the `kFirstOwnCheck` map, the padding after the shorter entries does not line up with the longer ones. The expected-result ternary inside `EXPECT_EQ` is split across two lines where one line fits. Please reformat this test so it matches the formatter's output. Its behaviour must stay the same.

The test builds `kFirstOwnCheck`, a map from operation numbers to the first result each operation's own checks give. Entries 4, 6, 7 and 8 map to `TOV_E_INVALID_PARAMETER_3`. Entries 35, 51 and 52 map to longer error names. The entries are laid out two per row, except 52, which sits alone on the last row. The short entries are padded with too few spaces, so their second column does not line up with the rows holding `TOV_E_INVALID_ADAPTER_HANDLE` and `TOV_E_INVALID_IP_ADDRESS`. The formatter probably wants those columns aligned. Later in the loop, the ternary that picks `built->second` or falls back to `TOV_E_FUNCTION_NOT_SUPPORTED` is wrapped onto two lines. The formatter probably puts it on one line within its column limit.

I plan to change only whitespace: widen the padding after the short map entries and join the ternary onto one line. I will not rename anything, regroup the map, or pull the ternary into a local variable. Any of those would change more than formatting, and running the formatter on the file would not undo them. The map values and operation numbers stay the same, as do the `noChecks` list, the `<< op.name` stream, and the call arguments. The test should still pin down the same pairs of operation number and result. The thing to confirm is that the formatter check passes and the test results do not change.